Each name tree keeps an in-memory image of its index file and decides whether that image is still valid by comparing the file's stamp. Checking this needs a stat of the index on every check, and before and after every write under the lock. That costs a system call each time. Per the design notes, it also makes the file system stamp every write afresh. We want every program using this library on the same index, however it spells the path, to learn cheaply when another has written it. The stamp comparison should remain the fallback where nothing faster is available.

Today a tree's NameState holds pAgreed, the FileStamp at which the image last agreed with the index. IndexChanged stats the index and compares the result with pAgreed. BeforeIndexWrite stats it again to decide bInSync. UnlockSource, if this engine wrote while in sync, stats once more and moves pAgreed forward to the new stamp. So every check and every locked write pays for stats. The NameState comment puts the real cost in the file system having to stamp each write afresh. A shared counter reads with no system call, so I want the agreement expressed as "the number of writes I last agreed with".

The counter lives in a small shared block, a CSharedBlock of one uint64_t. It is named "names." plus the device plus the inode, all taken from the index's own stamp. Naming it after the file rather than the path lets programs that reach the index through different paths or links still meet on it. AttachChangeCount opens or creates the block. ChangeCount returns the live pointer, or null if the block is absent or not open. All access goes through std::atomic_ref, because other processes touch the same word. I considered keeping the stamp and just checking it less often, but that leaves the race the lock is meant to close. A counter bumped under the write lock is both cheaper and exact.

The protocol under the lock works like this. ReconcileTree reads the count inside its CWriteScope, alongside the image it builds, and stores it in nAgreedChanges next to pAgreed. With a block present, bStamped no longer depends on GetStamp succeeding. BeforeIndexWrite sets bInSync when the current count equals nAgreedChanges. UnlockSource, after any write in this hold, does fetch_add(1) so every other image notices. If this engine was in sync, it records the new value, so its own writes keep its image valid. The count therefore moves once per hold that wrote, not once per write. That suffices, because nobody else can write while the lock is held. Without a block, each of these paths falls back to the old stamp comparison unchanged.

The edge cases need care. IndexChanged now returns true when pAgreed is null, before anything else. Previously a missing index file or a failed stat returned false even with no agreement, so this is a small behavioural change toward "unknown means changed". When there is no block, the fallback still returns false if the index is missing or the stat fails. pAgreed keeps its role as the flag that an agreement exists, even where its stamp goes unused. If the index is replaced with a new inode, the old block no longer matches. AttachChangeCount must therefore run again whenever the index file is (re)opened, and it resets pChanges first. I still need to find the places where tree index files are opened and closed, and call it there.

Other work follows from this. The header needs the forward declaration of mlplat::CSharedBlock and the two new private members. The NameState fields must be documented. The source file needs <atomic> and SharedMemory.h. std::atomic_ref requires C++20 and a suitably aligned object, so I should confirm that the block's data pointer is at least 8-byte aligned.

A test should open one index from two engines, ideally through different paths. A write committed by one should make IndexChanged true in the other and stay false in the writer. A write slipped in by the other program between reconcile and lock should leave bInSync false. The test should also check that IndexChanged is true before any reconcile, and that behaviour matches the old stamp logic when the shared block cannot be opened.